The AVX2 float quantisation in Avx2Float spends work on every group of eight coefficients, keeping scaled and rounded values that only a few blocks ever need. That work should be skipped when unused, with exactly the same quantised output, because this loop runs for every block.

For each group of eight coefficients V, the loop computes a lane Mask of values it cannot decide yet. It clears the DC lane when that value is exact and subtracts 1024 from it. Then it always ORs Mask into Undecided and stores X into Scaled and R into Rounded. The division, the cvtps_epi32 and the count of zeros follow. For most groups Mask is zero, so the OR does nothing and the two stores are probably dead, because the neighbour check later should only read lanes flagged in Undecided. I want to confirm that before relying on it.

I will put the Undecided update and both stores under one `if (Mask)`. The quantised store, Q and Zeros must stay unconditional. Scaled and Rounded may then hold stale data for undecided-free groups, which is fine only if nothing reads those lanes. The edge case is a group where the DC lane was the only flagged lane: clearing it leaves Mask zero, and nothing is kept. A test should check that the output is bit-identical to the scalar path on blocks that mix undecided and decided groups, including that DC-only case.